The test broker helper can only start mosquitto once and stop it when the object goes away. Tests that must take the broker down and bring it back on the same port, with the messages queued for an absent persistent subscriber still delivered afterwards, cannot use it. So some tests still rely on a separate, older broker helper. I want one helper that can be stopped and started again, can optionally keep sessions across a restart, can skip tests when mosquitto is missing, and never drops queued messages for being over a limit. It should also keep mosquitto's console output where a failing test can find it.

Right now the constructor tries up to START_TRIES times to run start_once. Each attempt picks a free port, writes mosquitto.conf into the temporary folder with "persistence false", spawns /usr/sbin/mosquitto with its stdout and stderr sent to /dev/null, and waits for it to accept connections. The result goes into a running_ flag. stop() is private and only the destructor calls it, so a test cannot simulate an outage. Without persistence, even if it could, a restarted broker would forget every persistent session and its queued messages. Some tests therefore still use the mosquitto_broker helper, which has its own start(), credential constructor and available() check. I want those tests moved onto test_broker.

The core of the fix is to split start_once into two parts. write_configuration builds and writes the conf for the current port_. A public start() spawns mosquitto from the conf already in the folder, on the same port, and waits for it as before. stop() becomes public. The constructor's retry loop picks a new port, writes the configuration, clears error_, and calls start(), stopping once running() is true. A later start() after stop() reuses port_ and the existing file. It does not pick a fresh port, because a subscriber and a publisher configured with the old port must find the broker there again. If another program grabs the port in the gap, start() simply fails with error(), which is what the header will say.

running_ is redundant with pid_ and can drift from it once stop and start are public, so running() becomes pid_ > 0 and stop() no longer touches a flag. That means the rest of start(), the readiness wait, has to leave pid_ at -1 whenever mosquitto does not come up. I need to check that its failure path kills the child and resets pid_; otherwise the retry loop would stop early. start() returns true at once if already running, and returns false while port_ is still 0, since nothing has been configured yet.

Persistence becomes an option in t_broker_options. When it is on, the conf gets "persistence true" and a persistence_location inside the temporary folder, with the trailing slash mosquitto expects for a directory. On SIGTERM mosquitto writes its persistence file before exiting, so I raise STOP_TIMEOUT from 5s to 10s to avoid killing it halfway through. I also add "max_queued_messages 0" and "max_inflight_messages 0" regardless of persistence. The tests count every message, and a default cap on what is queued for an away subscriber would turn a broker limit into an apparent lost sample. Instead of /dev/null, mosquitto's stdout and stderr go to a broker.out file in the folder, opened in append mode so a restart adds to it rather than truncating. This is where mosquitto's complaints about running as root end up.

To make the migration easy, I add two small factories, persistent_broker() and password_broker(user, password), plus a static available() that checks whether the executable exists. The SamplePublisher tests, the logger publishing tests and the probe test that built password options by hand can then use one-liners. Their includes and skip checks switch from mosquitto_broker to test_broker.

The tests should cover three things. First, a persistent broker stopped with a subscriber's session open, then started again, still delivers everything published to that session, and nothing arrives twice or out of order. Second, start() after stop() comes back on the same port(). Third, a password broker still refuses bad logins as not authorised.